N4 bias-field correction leaves the progress bar stuck during the long fitting stage and then jumps to the end. Esc does nothing until the fit is over. The same stall shows in the later stages that write the corrected volume and, probably, in largest-component extraction of an ROI. Users cannot tell whether the program is working, and they cannot cancel a slow correction. The bar should move steadily through the fitting levels and their iterations. Esc should stop the fit at the next iteration with no error message. Tests should hold both behaviours in place.

Today VA_N4BiasCorrection calls update(n4, …, 3, 90) with nothing but the filter's own ITK progress. For N4, that progress stays where it is until the filter finishes, so the 3..90 span of the bar stands still for most of the run. Esc is only checked when update gets a progress event to act on, so in practice cancelling waits for the whole fit.

The filter does expose where it is: GetCurrentLevel and GetElapsedIterations. I can build a fraction from them, (level + min(done, maxIterations)/maxIterations) / levels, and hand it to update as an extra argument. That way the bar moves once per iteration and the Esc check runs between iterations. I prefer this to splitting the fit into separate calls per level, because running levels one by one would change the result. It also beats waiting on ITK's progress, which is the thing that stalls. Capping elapsed iterations at the maximum keeps the fraction from going past a level's end. Guarding the divisor with std::max(1u, …) covers the case of zero iterations.

The back half needs work too. The bspliner span narrows to 90..93 so that the mean-sum pass gets its own step at 93..95 through progress.Step. writeSlices turns into sixteen bands of slices. Before each band it calls progress.Step over a from..to span, and it returns false on a stop, so the callers have to pass their spans now. The same reporting probably belongs in VA_RoiExtractMaxCC's labelling. Its test asks for at least 20 reports between 1 and 99, in order, ending with PR_MSG_END, and a null result with no message when Esc comes after five pumps.

Some edge cases need thought. N4 can converge early and skip iterations. The test sets the threshold to 0.0 so every iteration runs, but in real use the bar would jump at a level change, which is fine. update with a fraction also has to report a value only once per change and keep the values in order. Cancelling must stay quiet and must not pop a message, the same as the existing Esc path.

For this test file I will build a float 24×24×16 block with seeded noise and a linear gain along x. I run N4 over 2 levels of 5 iterations, with a fraction lambda that mirrors the production one. The sink records the values, and the showMessage hook is escAfterPumps. In a full run, the values between 11 and 90 should number at least ten, be sorted, end at 90, and include 50 at the end of the first level. With pumpsUntilEsc = 3, update returns false while still on level 0, with fewer than 5 elapsed iterations, and script.messages is empty.

I need itkN4BiasFieldCorrectionImageFilter, the region iterator with index, <algorithm> and <vector>. There is a small file-local sink and recordValue for the progressSink pointer. At the end the test resets pumpsUntilEsc and reinstalls an empty MSGBLOCK so that later tests start clean. capThreads() keeps the runs repeatable.